InterBase/Firebird connections get only the generic metadata handling. Column lists lack the real declared types, such as NUMERIC(18,6), BLOB sub-types or array bounds. Table and column comments, the extended properties of tables, views and procedures, and view source text are not read from the RDB$ catalogue. Names written with or without quotes are not resolved the way Firebird stores them. Worse, a catalogue read can leave behind a transaction it opened itself. We need these reads to return correct results and to leave the user's transaction state exactly as they found it.

Right now the InterBase/Firebird dialect class does two things: ValidateDriver recognises the provider or product name and logs it, and BackupDialect answers bdUnsupported. Table lists, procedure lists, column details, comments, properties and sources all fall through to the generic TDBVendorOp paths. Those paths know nothing about RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS or RDB$PROCEDURES. I also need to answer that there are no schemas, and IsSupport should admit only dbfSetComment.

The awkward part is transactions. On Firebird even a catalogue select runs inside a transaction, and it probably gets started implicitly when none is open. So after the user browses metadata, the connection sits in a transaction nobody asked for. I'll wrap every catalogue read in a small rule object that records InTransaction() before the read. Afterwards, only if nothing was open before, it commits what is open. That covers the TKdExConnection and also the underlying UniDAC connection of both the normal and the meta provider, because the meta read may go through the second one. The user's own transaction is never touched. If the read throws, the commit still runs, and a failure in that commit is only logged, so the error reported is the read's own. The alternative, committing unconditionally, would silently end a user's work, so it is not an option.

For names I'll bind parameters instead of splicing text into the SQL. Quoting decides the lookup. A name whose trimmed full form ends in a double quote is compared exactly. An unquoted name means what Firebird stores, which is upper-cased. But callers sometimes hand on a catalogue name without its quotes, like My View. So the condition becomes a COALESCE: look for an object whose name equals UPPER of the parameter, and fall back to the name as written. Procedures need the same check against RDB$PROCEDURES, so the object table and name column are arguments.

Type text comes from a separate function, IbFieldType. I keep it outside the class so a test can reach it.
- Field types 7, 8 and 16 with sub-type 1 or 2 become NUMERIC or DECIMAL with precision and scale.
- Type 16, sub-type 1, with precision 0 is reported as plain BIGINT.
- CHAR and VARCHAR carry the character length.
- Type 261 names its BLOB sub-type.
- Anything unknown becomes "(unknown)".

The scale is selected negated so it arrives positive. Array columns get their bounds from RDB$FIELD_DIMENSIONS, and a lower bound of 1 is left out. Old InterBase may lack RDB$DIMENSIONS, so on error the column query is retried with NULL in its place. Catalogue CHAR values come padded, so every name and text read, all but the view source, is trimmed of trailing blanks and NULs. Extended properties are an extra: a failed query keeps whatever lines were built and logs a warning instead of failing the document. GetSource sends VIEW to a query on RDB$VIEW_SOURCE and leaves other types to the base. The primary keys are fetched after the rule has run, outside the wrapped read.

The header needs the new overrides, GetViewSource and the TIbFieldType struct. The shared column-type test table gains InterBase type names. For tests I want to pin down several things:
- IbFieldType for each interesting combination: numeric scaling, the BIGINT special case, blob sub-types, lengths.
- A catalogue read with no transaction open leaves none open.
- A read inside a user transaction leaves that transaction open.
- Quoted and unquoted names both find mixed-case and upper-case objects.
- A failing property read still returns its partial lines.